Pressing a run of operations at once allocates a separate string for every command line and then copies all the text again while inserting it into the command list. Long runs should go in as one change without a per-line allocation, and with the same results and memory-failure guarantees as now.

Today `CommandList::insertAll` takes a vector of strings. It sums their sizes so it can reserve space before the observer hears anything, then hands the vector to `LineStore::insert`. At the end, that function pushes the lines back one by one. In the middle, it first joins them with `LineEnd` into a temporary string and splices that into `buffer_`. So `Session::pressAll` pays for one string per line plus a join. I want `insertAll` and `LineStore::insert` to take a `LineStore`, whose buffer already holds the lines back to back, so the insert is a single splice of `lines.buffer_` at `offsetOf(row)` followed by `reindexFrom(row)`. The append case needs no separate branch, since `offsetOf(count_)` is the end of the buffer.

The reserve size becomes `lines.bytes() - lines.size()`, on the reading that `bytes()` probably counts one line end per line and `reserve` wants text bytes only. That needs checking. `insert` and `appendAll` become thin inline wrappers, and a vector overload on `LineStore` keeps other callers building. The empty-input and row-bounds checks stay as they are. Tests should cover insertion at the start, in the middle and at the end, confirm the observer still sees the right range, and check that a failed reserve leaves the list untouched.